The end-to-end adapter test, which debugs a compiled program through the real adapter process, re-checks details that the in-process debug session tests already cover: the frame's source path, the evaluated value of a name, and the text that setVariable echoes back. The test should keep only what a real run alone can prove, so a change in one place does not break two tests.

Today ThePlainLoopDebugsAProgramCompiledWithItsMap stops at the breakpoint and then makes four checks. It asks for the top frame twice through the frame() helper, once for the line and once for the source path. It evaluates b and expects "\"2\"". It sets b to 40 and compares the reply body's value with "\"40\"". The session tests already check the frame's source path and the echoed setVariable value. What only this test can show is that the map carries the breakpoint from line 6 to line 7 in a compiled program, and that a changed variable reaches the running program, which the expected output "input box: 40" proves.

So I keep the line 7 check, making a single stackTrace request inline, and keep the setVariable call without checking its reply. The exit code and output checks stay as they are, and they still prove the new value took effect. With its only caller gone, frame() goes too. value() stays in the harness. Whether anything still calls it needs a look, and if nothing does it can probably go as well. I am not adding any assertion here that the session tests do not already make. The main thing to keep pinned is that the breakpoint line moves past the comment.